The capture setting has no way to choose the desktop portal's screen cast. On Wayland desktops that offer no wlroots, KWin or Mutter interface, or where a user prefers the portal's share prompt, the screen cannot be captured. Add a "portal" capture setting value that uses the portal.

ChooseCapture maps the setting to a CaptureKind. "screen", "window" and "compositor" each pick their kind. Anything else falls back to auto: Screen if the screen is readable, otherwise WindowOrCompositor. MakeCaptureSource then builds the source. A CompositorScreenSource built with no argument probably goes through whichever compositor interface the desktop offers first. So today there is no way to name the xdg-desktop-portal ScreenCast path, which asks the player once which screen to share. I add a Portal kind and a "portal" branch. For Portal, I hand OpenPortalScreenCast to CompositorScreenSource as its opener, so I reuse the existing PipeWire frame handling instead of writing a new source class.

The opener needs a stub that returns null on other operating systems, as OpenCompositorCapture already has. I need to check that CompositorScreenSource accepts an opener argument, and that every other switch over CaptureKind handles the new value. The choice test should pin down that "portal" gives Portal without consulting the screen check.